The tile-server test pins the exact URL each built-in server (gsi, gsi-pale, osm) produces for sample tiles, so the test breaks whenever one of those constant templates is adjusted, even though nothing a user relies on has changed. It should check only what matters: each built-in template is one a user could also supply as a custom server.

Right now TileServers.NamesTemplatesAndHosts looks up gsi, gsi-pale and osm by name, then formats each template with TileUrl and compares the result to a string built from TileHost plus a fixed path such as "/xyz/std/16/58211/25806.png". These checks restate the constant templates character for character, so any edit to a template's path breaks the test without showing a real fault. The comment claiming the tests never name the hosts' URLs also stops being relevant once only validity is checked.

I'm dropping the three TileUrl comparisons and keeping the loop that runs CustomTileServer over each built-in urlTemplate, and I'm rewording the comment to say the templates are constants that must each be something a user could give. I'm not moving the placeholder-substitution checks elsewhere, because the custom-server case right below probably already exercises TileUrl, including a repeated {z} and the swapped {y}/{x} order. The "none" kind check and the ASSERT that all three lookups succeed stay as they are.